When a session moves to another day, the code reads the stored per-day session count and trusts it. A damaged or huge count can produce negative or wildly skipped session numbers, or push the old day's count below zero. The count should never go below zero, and it should never run past the session records the day actually holds.

Today moveSessionByDays zeroes SessionCount, calls ReadRegInteger for the old day's key, and writes that count back minus one. It then does the same read for the new day and writes the count plus one, all inside a transaction. Whatever NumberOfSessions holds is used as it is. At 0x7fffffff, adding one overflows. At zero or below, subtracting one writes a negative count. OpenSession has the same pattern, and it is being moved to a shared helper, ReadSessionCount. That helper clamps the stored count to the highest session number found in the day's value names, and to the number of values. I'll use it here for both days so the two paths stay consistent.

Even after clamping, the old day's decrement could still drop below zero when the clamped count is 0. So I wrap the written value in std::max(0, …). The test for a session moving across midnight currently writes bare counts with no records behind them. Those counts would now clamp to zero, so the test has to seed real earlier records with writeEarlierSessions. Its "untouched" check then expects "1" rather than an empty value.